The value types that song queries hand back, the real-number bounds pair and the collection data stamp, live only in the song database header. Code that just wants to hold those values, such as the candidate table or a central record of player state, has to pull in the whole database interface. That is a heavy, circular-prone dependency. These plain value types should be usable without the database API, with no change in behaviour.

Right now the song database header defines SongBounds (low and high doubles, both starting at 0) and SongDataStamp (a connection count, a data version that is -1 while closed, and a defaulted equality). The query functions SongBoundsAsReal and CurrentSongDataStamp return them. The candidate table header includes the database header only to get these types. I am also moving the connection's globals (mutex, SqliteDb, trace hook, connection count, kept statements, the read-transaction stamp) into a shared player state record. That record has to name SongDataStamp. If it included the database header, the state header and the database code would depend on each other.

So I am moving both structs, unchanged, into a small header, song_query_values.h. The database header includes it, which means every current user still sees the types through the old include. The candidate table switches to the lighter header. The doc comment on the stamp's meaning should move with the struct, and the comments on the functions stay where they are. I need to check that no other file picks these types up through an indirect path that now changes. There is no new behaviour to test. A build check is enough, plus the existing stamp-equality and bounds tests passing unchanged.